The mark command can rename or delete a file that is no longer bad. If a good copy is put back between verification and marking, or the file is rewritten in place, it may still get touched. Marking should act only while the verdict still holds. When the file now matches its line, or now decodes without damage, it should be skipped with a clear reason. The mark help text should say this.

Today MarkFiles acts on a bad entry while its name still holds the examined file: same device, inode, size and modification time. It never looks at the contents again, so a verdict can outlive a change it misses. The modification time can be set back, but the status-change time cannot, so I am adding ChangedNs to TNameStat and filling it from st_ctim in TDirectory::Stat.

Identity alone is not enough. Before acting, MarkFiles has to read the file again and recheck whatever made it bad: size, dimensions, or the figure of the kind verification compared. For a decode failure, it has to decode the file again. That means MarkFiles needs the figure kind. The CLI passes session.Settings().FListCheckKind, and TMarkerThread takes FListCheckKind. If a line gives no figure, the recheck cannot find agreement, so the identity check has to stand as the proof.

The two new skip reasons are mkAgreesNow ("agrees with its line now") and mkIntactNow ("decodes without damage now"). The mark help text, which has to name both reasons exactly, has to spell out the status-change check and these skips.

Tests should cover three cases. A good copy restored in place is skipped as agreeing. A repaired picture is skipped as intact. A file that is still bad is still acted on.